A wheel file that begins with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is quietly read as Latin-1, mark and all, so the user gets garbled text with no warning. Such a file should be refused instead, with a message giving the line and the offending byte, so the user can find and fix it. The fuzz check of the decoder must expect this.

The plain model in this fuzz check decodes in order: UTF-16, then valid UTF-8 returned without its mark, then everything else byte for byte as Latin-1, a leading EF BB BF included. The decoder probably falls back the same way. But a file that declares itself UTF-8 and then breaks that promise was almost certainly meant to be UTF-8, so reading it as Latin-1 only hides the fault. The decoder should return an error, and the model must predict that error exactly, or the fuzz run will report mismatches. I still need to look at how the decoder finds the fault so both agree.

I want the model to stay simple rather than mirror the decoder's state machine. So it finds the longest prefix that ValidUtf8 accepts by growing the end one byte at a time. Because a character is never longer than four bytes, it stops once four bytes past the last good end have not become valid. The byte at that position is at fault. The mark is valid, so the prefix is at least three bytes long, and since the whole input is invalid the fault position always lies inside the buffer. The line number is one plus the newlines in the good prefix. The byte is printed as two uppercase hex digits with snprintf, so the file now needs cstdio. The message reads "line N holds the byte XX, which is not UTF-8, though the file is marked as UTF-8", and the text comes back empty. Cases worth pinning down: a sequence cut short at the end of the file, where the lead byte is the one reported; a stray continuation byte; and a fault after several newlines. Unmarked invalid input should still decode as Latin-1.